The dialog-builder files each declare a one-letter alias for their dialog class inside an anonymous namespace and then write every control ID through it. The short alias hides which dialog owns each ID when reading. Spell out the owning class at each use, consistently across these builders.

In this builder, BuildIconsDialog refers to the control IDs through the file-local alias D for CDlgIcons: kIconCombo, kAddButton, kRemoveButton and kCloseButton. The other builders use the same D pattern for CDlgCustomize, CDlgRegisterCharts and CDlgMarkProps. A bare D tells a reader nothing at the call site, and the same name means a different class in each file. That makes it easy to assume the wrong owner when comparing builders or grepping for IDs like kAddButton, which several dialogs define.

I'll drop the alias and qualify each ID with its class, in this file and in the sibling builders. A longer but clearer alias would still leave the name-to-class mapping a scroll away, so I'm not choosing that. The IDs and widgets stay the same, so behavior doesn't change. The longer lines need rewrapping to the formatter's width. Afterwards I should grep for any leftover D:: in these files and check that each dialog still builds and its controls resolve by ID.